When the database file is found damaged, it is set aside as a ".corrupt" copy and a fresh database is created. If the file gets damaged again later, the earlier copy must not be overwritten or lost. Every damaged copy should be kept under its own name, because each one may be needed for recovery or diagnosis.

The test class already checks that a damaged database is moved aside and a fresh one can be created, apparently as path + ".corrupt". What I still need to look at is what happens when that name is already taken. Probably the rename either fails or replaces the existing file, and either way a repeated damage costs the earlier copy. I want the first copy to stay at ".corrupt", and later ones to take ".corrupt.1", ".corrupt.2" and so on, using the first free number. The same naming should come into play whenever a name is occupied, rather than only being a fallback on some paths.

A name counts as free only if none of its SQLite companions exist either. If "-wal", "-shm" or "-journal" files sit next to a candidate, moving the main file there would pair it with a stranger's journal. So a candidate whose "-wal" companion exists is skipped. The test should pin this down. It damages the file three times, with a stray "test.db.corrupt.2-wal" placed beforehand. It then expects the three contents at ".corrupt", ".corrupt.1" and ".corrupt.3". It also expects no ".corrupt.2", and the stray companion left untouched.